The C++ sources are laid out inconsistently. Some short functions sit on one line and others are spread over several. Constructor initializer lists put the comma first in some places and last in others. Some braced initializer tables are packed into aligned columns and others list one entry per line. Long calls also wrap at different widths. This makes reviews noisy because unrelated whitespace shows up next to real edits. The task queue source should follow a single layout convention, the same one the rest of the code is being moved to, with no change in behaviour.

The task queue source is currently formatted by hand. `buildPhase` is a four-line function whose body is one return statement. The `TaskQueue` constructor puts the comma at the start of each initializer line. The range-for in `stateFromName` wraps its braced list of `TaskState` values at a narrow width. `toJson` packs its `QJsonObject` entries two per line in aligned columns. Every one of these choices varies between files, and that variation is what produces noisy diffs.

I'm reformatting everything to one style. Single-statement functions that fit within the column limit collapse onto one line. Initializer lists take trailing commas with aligned continuation. Lines are wrapped at a wider column limit, which is why the `TaskState` list now fits after a break following the colon. Braced JSON tables get one key per line. One key per line is the right choice for the tables: columns have to be realigned whenever a key is added and usually cause unrelated churn, while single-entry lines only ever show the entry that changed. The same rules have to be applied in the other sources as well: the accounts code, the service, the header with `Task` and `TaskQueue::Config` (attached braces, plain trailing comments), and the chapter text generator. Otherwise the codebase would just trade one kind of inconsistency for another. A shared formatter configuration is probably the way to keep this in place, but whether such a file exists still needs a look.

Nothing semantic may move. The order of the `toJson` keys, the loop over states and the members initialized in the constructor must stay the same. The check is that the project still builds and that the existing tests for the task queue's JSON output and state-name round-trips still pass unchanged. No new tests are needed, because the only thing to pin down is that behaviour is identical.